The derived-graph code (derivatives and integrals of other graphs) decides its behaviour from a hard-coded list of graph kinds. Its error messages are literal strings scattered through the code. It passes its curve data as a loose list of strings, with the derivative order squeezed in as a digit character. The value readout also evaluates an integral's lower bound in its own throw-away evaluator, apart from the evaluators the rest of the paint uses. I want derived graphs to take their role from each kind's own description and share the common message texts. Their texts should carry the order as a real number, and their evaluation should run through the same time, separator and evaluators as everything else. Adding a graph kind should not mean editing this file, and readouts should agree with the plot.

Today `Resolve` switches on `Graph.Kind`. It treats `Function` as the base, lets `Derivative` and `Integral` through, and rejects everything else with an inline `QStringLiteral` message. `Texts` returns a `std::vector<std::u16string>` whose second entry is `u'0' + c.Order`, and `Trace` recovers the order with `In.Texts[1][0] - u'0'`. `DerivedValueAt` takes a raw time `T`, reads the separator off the evaluator it is handed, and builds a local `TGraphEvaluator Ends(Sep, u"")` for the integral's lower bound. Nothing in these lines gives that local evaluator the plot's parameters. So a lower bound that names a parameter probably behaves differently in the readout than in `Trace`, which goes through `In.Evaluators.For(u"")`.

The root cause is that facts about a kind live in switches spread across files. The same pattern shows in the graph panel's `KindCaptions` table and in `SourceOf` calling `CurveSourceOf(Kind)`. I don't want another switch here. Instead I'll ask `KindOf(Graph).DerivedRole()` whether the graph is a base function, a derivative, an integral, or not derivable at all. `Resolve` then branches on `TDerivedRole` and never mentions concrete kinds. A new kind that should be derivable only has to declare its role in its descriptor.

For the texts, a structured `TCurveTexts` with `Formulas` and an integer `Order` replaces the vector. The order survives without the character trick, and the integral's `From` formula becomes `Formulas[1]` rather than index 2. In `Trace`, the test for an integral becomes `Formulas.size() > 1`. Time and separator come in together as a `TEvalContext`. A small local `AtTime` lambda keeps the `FormulaAtTime` calls readable. `DerivedValueAt` takes the context plus the shared `TCurveEvaluators`. It uses `For(u"x")` for the function and `For(u"")` for the bound, the same pair `Trace` uses, so both paths evaluate bounds with whatever those evaluators carry.

The messages move to `Msg` constants. Two `Problem` overloads wrap them: one formats a single number through `Msg::Format` with `std::to_string`, and one just converts the text. I have to keep the numbering exactly as it is now. The self-derivation, no-formula and not-derivable messages use `Index + 1`. The missing-graph message uses `Graph.Of` unchanged. The integral-of-integral, order and beyond-second-order messages take no number. The `Msg` entries need the right placeholder, and I still need to check that `Msg::Format` substitutes the way `.arg` did.

Other files have to change with this one. The header declarations for `Texts` and `DerivedValueAt` change. `TSampledCurve` and `TParametricCurve` move to the new texts and context. `TGraphFrames` holds `TCurveTexts` and an `TEvalContext` per text, and `TGraphPanel` builds its kind list from the descriptors. Every caller of `DerivedValueAt` must now pass a context and a `TCurveEvaluators` instead of `T` and an evaluator; those callers still need a look. The `TextToFloat` include goes away here, since parsing the time now happens where the context is made.

Tests should check four things. Each `Resolve` problem still yields the same user-visible text with the same graph number. A cycle and an integral of an integral are both rejected. A second derivative of a first derivative is refused as beyond second order. `Texts` reports `Order` as 1 or 2 and includes the lower-bound formula only for integrals. Finally, `DerivedValueAt` on an integral whose lower bound uses a parameter should agree with the traced curve.